paraUnidades converts a double into integer units through printf-style formatting. It runs for every value that is printed or summed, and that formatting cost shows up in hot paths. The conversion should be cheaper while producing exactly the same units for every input.

Today paraUnidades rejects non-finite or oversized values. It then writes the absolute value into a 64-byte buffer with snprintf "%.15g" and parses the digits, optional point and exponent back into an int64_t. The snprintf call runs once per value printed or added, and it carries format-string parsing and locale overhead. std::to_chars with chars_format::general and precision 15 is specified to give the same text as "%.15g" in the C locale. It does not depend on the current locale, and it writes nothing after the digits. I only need to swap the formatting step and take n from the returned pointer.

Rounding to 15 digits, trailing-zero removal and the "e+NN"/"e-NN" exponent form stay the same, so the existing parser keeps working. Errors now come from ec instead of a negative or truncated return. A test should compare the computed units against the old snprintf route for integers, fractions, tiny values that switch to exponent form, and values near 1e14. The routine that writes numbers into page text gets the same treatment.